When I pick an entry in the search window and open the print preview, the preview sometimes starts on a different person. This happens when two address-book entries share the same reading, because the search window and the working list order them differently. The preview should always open on the exact entry I picked.

The working list keeps entries in book-slot order, while the search window may sort entries with the same reading by name. With 山田花子 in slot 1 and 山田一郎 in slot 2, both read やまだ, the two orders disagree. Start positions are probably found by reading or by the handed-over row today, which picks the first entry with a matching reading and not the one the user chose. The handover already carries what looks like the book slot as its first field. So the start position should be found by matching that slot in the working list's entries, not by reading or by the row in the search window. Entries with different readings keep working as before.

I'll add a test next to StartPositionFromTheSearchWindow. It builds an All/Other list twice. Handing over slot 2 must give startPosition 1, and entries[1] must have bookSlot 2. Handing over slot 1 must give startPosition 0. Together these show that the slot wins over the other field in both directions. The start-position lookup in the list builder still needs a look.